The typed development-limit test cannot tell a refused input from a limit of zero millimetres, because it uses 0 for both. An input such as "0.0004" therefore passes the same way whether it is rejected or accepted as 0 mm. The test should distinguish "refused" from any real millimetre value.

Right now the loop in the DevelopmentLimits test collapses a missing result from ReadTypedLimit to 0 and compares that with the expected millimetres. Every refused case, such as "0", "-1", "7.9m", "", "nan", "abc", "100.0001" and "0.0004", expects 0. So if the parser ever accepted "0" or "0.0004" as a limit of 0 mm, the test would still pass. That matters most for the rounding boundary, where "0.0004" would round down to 0 while "0.0005" rounds up to 1.

I'll use a sentinel of -1, which no accepted limit can have, since accepted limits are above zero. I'll map a refused result to it and expect it in every refusal case. The accepted cases keep their values: 7500, 6638, 100000 and 1. The check on the "指定 7.500 m" name stays as it is. A separate boolean column would also work, but the sentinel keeps the table compact and the single EXPECT_EQ readable. The test then pins down that the values just outside the range, 0.0004 and 100.0001, are refused rather than clamped or zeroed.